Several profile-list test classes, this config-view test among them, each repeat the same per-test setup and teardown. That setup wipes the test profile root, creates the ZEPHRA device folder, and wires RecordingServices to a KConfigFileController and an HConfigView. The copies can drift apart, and every new test of this kind has to copy them again. The wanted outcome is one shared setup, so that these tests start from the same state.

TestConfigView::init currently sets mFolder to the profile root plus "/ZEPHRA", removes the profile root recursively, and creates the folder with mkpath. It then makes a RecordingServices, a KConfigFileController and an HConfigView and hands the controller and the view to the services. cleanup resets those three in the order view, controller, services. The folder-read and profile-files tests hold the same members and repeat the same steps nearly word for word. I am moving these steps into a fixture, ProfileListFixture, and each test class inherits it privately. Its setUpList returns a bool so that init can wrap it in QVERIFY, the same way the mkpath check is done now. tearDownList has to keep the current teardown order, because the view and controller are probably registered with the services and should go before them.

I chose private inheritance over a member object so that the test bodies keep using mFolder, mServices, mController and mView without change. Each test still adds its own extras after the shared setup: the folder-read test creates ULVERD, and the profile-files test creates the macro root and the HMacroName. The fixture needs a look to confirm it wipes the profile root before it creates ZEPHRA, as the folder-read and config-view inits do today. The tests themselves should keep passing unchanged.